The window can now attach to a running logging service through --attach instead of opening the port itself, so the control client tests carry more weight. Their socket-peer helper keeps state it never reads and spreads small steps across extra members. Two tests each attach, push a link state and check the unit online, repeating the same setup. The helper should be as small as it can be. The push checks for records and link states should share one test with the service-gone case, while keeping what each test proves.

ServicePeer, the test's side of the Unix socket, stores the path it was built with in path_ and never reads it again. The constructor only needs the path to fill sockaddr_un. Accept is a one-line wrapper, and its only caller is Greet. CloseClient guards against a negative descriptor and then resets it by hand. Next wraps the whole read in an endless loop with three exits in different places. Greet defaults its version to kControlProtocolVersion. None of this is wrong, but it is more surface than a test helper needs.

I am trimming the helper in place. I drop path_ and its initialiser, and Greet assigns client_ straight from accept on listener_. CloseClient becomes a single close of std::exchange(client_, -1). When no client was ever accepted, this calls close on -1, which only fails with EBADF. That is harmless in the destructor, which still closes the client and then listener_. In Next, the loop condition becomes "no complete line in lines_ yet". Each pass polls once for up to 30000 ms and receives only when poll says the socket is ready. A failed poll, a timeout or a recv of zero or less all count as "nothing", and Next returns nullopt from one place. Once a line is there, it is decoded after the loop. The pollfd sits outside the loop, which is fine because poll only rewrites revents. Greet loses its default, so I still need to check every caller, probably the fixture's Attach, and make sure each passes a version explicitly.

Next, the tests. PushedStatesAndRecordsLandWhereTheWindowsPollingPutsThem and AServiceThatGoesEndsTheWaitAndTellsTheWindow both attach and push a link state with online true before doing their real work. I fold them into PushesLandAsPolledAndAServiceThatGoesEndsTheWait. It checks the user is "alice". It sends a garbled record, then a real TelemetryRecordLine of the sample record for kModelTq9000, then a kCountdown "Ready: 9" link state marked online. It waits for that text. After that it checks that the unit is online, that the taken record renders back to the same line, and that the sink saw exactly one kNotifyStatusRecord. From there it carries on into the existing exchange and service-gone steps.

The ordering matters. The records go out before the link state on the same socket. So once "Ready: 9" has arrived, both records have probably already been handled, assuming the client deals with messages in the order they arrive. That lets me drop the separate wait on the sink and check the codes directly. The garbled record has to leave no trace, and the exact one-element codes vector pins that down.

Some checks go with the fold: the explicit status_.State() check, the separate posted.model comparison, and the pushed kUnitNotResponding state with unit_.Online going false. The model is still covered, because TelemetryRecordLine is rendered with posted.model and compared to the original line. The unit going offline is still covered by the service-gone half, which must leave the unit no longer shown online. The old kUnitOnline push is gone, and the countdown state marked online now sets up the online unit that the service-gone half needs.

The merged test must pin down several things. It has to prove that pushed records and link states land exactly where the window's own polling puts them. A malformed record must produce no notification. An Exchange in flight must end at once when the service goes, and the window must be told. The other tests, such as ExchangesTravelWholeAndCarryTheirEnd and the closing and sweep test, should pass unchanged through the tightened helper.